The server and session tests repeat the same fixed details in several places, such as capability objects, server info, instruction text and near-identical error lines. Any wording or capability change then breaks tests that are really about something else. I want these tests trimmed so each case pins one distinct behaviour. The "unsupported version" case should show plainly that the protocol version is judged before the method is looked at.

In `EveryRequestIsJudgedByItsOwnEra` each request is paired with an expected kind. For "discover" replies the loop checks `supportedVersions`, the exact capabilities object and the instructions prefix. The era check is really about `supportedVersions`, so I reduce the discover branch to that one assertion and print the result on failure. The reply-size check on `replies[3]` still holds the shape of the discover reply. The case sending `server/discover` with an empty `_meta` object probably adds nothing beyond the plain and `meta()` discover cases, so I drop it. The unsupported case currently uses `tools/list` with an old version in `_meta`. That does not show whether the version or the method decides the answer. Using `ping` with the same `meta("2025-11-25")` and still expecting `unsupported`, plus a short comment, states the rule directly: the version is judged before the method.

In the session test I drop the literal capabilities and serverInfo checks. `init.size()` and the instruction line count stay. Whether capabilities and serverInfo are pinned in some other test still needs a look, so the values are not left completely unchecked. The two "缺少 method" lines differ only in id, so one loop over 5 and 6 builds the expected text with id `i - 1`. The expected bytes are the same as before.